The screen tests each carry their own copy of the helper that types into the focused field like a scanner and presses Enter. The copies differ slightly, so tests can behave inconsistently. There should be one shared scanning helper that all the screen tests use.

In the load-checking collector tests, the file-local escanear takes a QLineEdit. It waits with QTRY_COMPARE until the focus widget is the expected field, then types the text and Return into whatever has focus. The inventory tests' header has its own inline escanear taking a QWidget, which types into the field passed rather than the focused one. Its enter helper repeats the focus check. This duplication is the problem: two versions with subtle differences.

I am moving escanear into a shared header, escaneamento.h, and including it from both places. The local copies go, and the inventory enter becomes escanear with an empty string, since Enter alone is just a scan that keeps what is there. The shared version should take a QWidget so QLineEdit callers still fit. It should probably type into the focused widget, as a real scanner does. An empty-text call must still check focus and send only Return. The existing tests that call escanear and enter pin down this behaviour.